Object types in the boss code are still compared as bare integers, for example checking whether a template part's type equals 81. Other parts of the game now treat the object type as a proper named type instead of a plain number, so these raw comparisons no longer fit and are hard to read. One constant is also named as if it were an object type when it probably is not. I want the boss logic to name the object kinds it means and to behave exactly as before.

Right now `barePartAt` and `anyPartInMode` walk `Game::objects.s_templates` and test `part->m_type == 81`. That list holds template kinds such as 80 through 84, 86 and 87, so 81 is the platform piece the boss checks for emptiness or for a mode in `param(15)`. Elsewhere `m_type` is becoming an `ObjectType` with enumerators like `kPlayer`, `kActor`, `kLever` and `kBarrier`. Comparing it to an integer literal will probably stop compiling, and it hides which kind is meant anyway. I'll compare against `ObjectType::kPlatformPart` in both loops. The null, placement, `spansX`, `isFrameEmpty` and `param(15)` conditions stay exactly as they are.

`dropDebris` passes `kDebrisType` (5) as the third argument of `Game::placeNewObject`. Other callers now wrap object types in `typeCode(...)` before passing them on. This value stays a plain `int32_t`, and 5 is also the code for the actor kind, so the word "Type" invites someone to swap in the enum or read it as "actor". I'll rename it `kDebrisEmitter`, since the argument probably selects what gets spawned, not an object type, and that still needs a look at `placeNewObject`. I'm only renaming, not changing the value or converting it. The anim choice stays `m == top ? kDebrisTopAnim : kDebrisAnim`, i.e. 210 or 300. Longer lines get rewrapped.

The risk is mapping the wrong enumerator: `kPlatformPart` must have code 81 in the type table. A test should place a template of that kind spanning some x with an empty frame and confirm `barePartAt(x)` returns true. It should also check that a neighbouring template kind, such as 80 or 82, does not match. Another test should set `param(15)` and check `anyPartInMode`. A last one should check that `dropDebris` still spawns one object per frame module, using emitter 5 and the same animation split between the top module and the rest.